On a terminal, progress lines replace each other on one line that is redrawn in place. Each new line wipes out the one before it, so nothing stays in the scrollback, and when the run ends only the last line is left. In a pipe or a file every line is kept. I want the terminal to keep every line too, the same way. While a step with a bar runs, the percentage should sit on the last line, below what has been printed, and then go away when the step ends. That way a terminal user can scroll back through the whole run.

Today `StatusOutput` splits two cases in `Line`. On a terminal, each non-empty piece becomes `shown_` and is drawn through `Redraw`, which clears the line with a carriage return and erase sequence and overwrites it. Empty pieces are dropped there. Otherwise the piece is written with a newline, and runs of empty lines collapse through `last_empty_`. `Note` already prints whole lines: it clears a drawn line first and then redraws `shown_`. `Finish` ends a drawn line with a newline and clears `shown_`. `Progress` redraws even when the percentage falls back to -1, so the plain line stays on screen.

Since lines should stay on both kinds of output, the split should go. I'll add one private `Print` that `Line` and `Note` both use. It clears the bar if one is drawn, writes the line with a newline, and records `last_empty_`. On a terminal it then redraws the bar, but only while `percent_ >= 0`. `Line` keeps `shown_` set to the latest non-empty piece so the bar can repeat it. A different approach would be to write each line and then call the old `Redraw` to show the latest line underneath. That would print every line twice on a terminal, once for good and once as a drawn copy. So `Redraw` should only ever draw the bar, always with its percentage.

There are some edge cases. When `Progress` reaches the end (percent -1), it should erase the bar only if `drawn_` is set, and write nothing otherwise. `Finish` now erases a drawn bar instead of ending the line, because every printed line already ends in a newline. It also stops clearing `shown_`, so a later bar still has text to repeat. On a terminal, empty lines now print and collapse just as they do in a pipe. `Note` now sets `last_empty_` from whether its text is empty, where before it always set it to false. The bar still gets cut to `width_ - 1` columns. The header comments for the class, `Line`, `Note`, `Finish` and the members also need rewording.

Tests should write into a temporary `FILE`. With terminal on, `Line("a")` then `Progress(1, 2)` should give "a", a newline, and then the bar "[50%] a". A following `Line("b")` should clear the bar, print "b", and redraw "[50%] a". `Progress(2, 2)` should erase the bar, and `Finish` with no bar drawn should write nothing. The non-terminal output should match what it produced before.